The code-page-932 element names for the head block ("試験情報") and the root's end ("データシート情報") are written out in more than one place in the datasheet line-mending code. One copy can drift from the others. Each name should be defined once and shared, with behaviour unchanged.

Today this file keeps its own function-local statics, HeadElement() and RootElementEnd(), which encode "試験情報" and "データシート情報" through plat::encodeCp932. The sheet_lines code builds the same two strings again as statics inside ClosesNothingOpen, with its own include of the cp932 header. That is two copies of the same literals. If either one is edited or mis-encoded, the mend and the block check would quietly disagree about which lines close the head or root.

I'll move both functions into the sheet_lines namespace beside Trimmed and AddedLine, declare them in its header with a comment on their encoding, and have this file pull them in with using declarations next to the other sheet_lines names. ClosesNothingOpen then calls the shared functions, and that file includes the header instead of cp932. Nothing else here should need to change, though other callers may be worth a look. I would keep these as functions returning const references to local statics, not namespace-scope globals, because that keeps the encoding call lazy and avoids static-initialisation-order issues. The comparisons stay exact: ends_with for the root, equality for the head. A test should confirm that ClosesNothingOpen still accepts the same elements and that mending output on sheets that contain both elements is unchanged.